The password-setting screens, and several other account screens, each draw their own navigation bar inside their view, with a hand-built title and back button. They should use the navigation bar owned by the navigation controller: the back button, and where needed a right-hand action button, go in the view controller's navigation item. The content should then start directly under the system bar. This keeps bar look and behaviour the same across the app, with no duplicate bars.

Today PwdStepBaseVC::loadView creates a NavBarView from title(), attaches onBack to its back button and adds it to the root view. Every control is then placed far enough down to clear that bar. The password field sits at y 90, the hide-password caption and switch at 144, and the submit button at 200. The password screen is pushed on a navigation controller, so I want the real navigation bar to carry the back action. I'll create a back BarButtonItem, wire its button to onBack with TouchUpInside, and set it as the left item of navigationItem(). With NavBarView gone, its include and the bar_ member can go too. The header and any other use of bar_ in this class still need a look. The siblings VCodeBaseVC, UpdatePasswdVC, BrandPageVC, SuggestionVC and NickNameEditVC get the same conversion, so the pattern stays consistent.

All controls move up by 64, the same step as at the other call sites. The field goes to 26, the caption and switch to 80, and submit to 136, so their spacing is unchanged. This assumes the view's origin now sits below the navigation bar. I should check that assumption holds for this controller; otherwise the content will hide under the bar. A test should confirm that tapping the back item calls onBack. It should also confirm that the field, switch and submit button keep their new positions with no overlap under the bar.